The revision purge assumes it is the only run touching the disk. Another run working on the same drive's garage at the same moment can interfere with it. The purge also deletes or moves a revision marked "X" even when the revisions kept ("M") in its group have since vanished or changed, which can leave no copy at all. The purge should wait while another run holds a garage it needs, keeping the window responsive so the user can still exit. If the wait is given up, nothing should be done. Marked revisions should go only while their kept copies are still intact.

Today TraitementPurge takes the state, the mode, the drive map, the file system and an optional progression callback. It disposes of every line in state 1 or 3, checking each file only against its own entry in state.InfosLues. Nothing coordinates it with another run, and the result only reports echecs. The review commands are getting a per-drive garage lock with an AttenteVerrou callback, and the purge needs the same guard. I'll take the lock of every drive's garage the run works on before any disposal, not one lock per file. That way a wait the user gives up leaves the disk untouched. I'll signal that with a new abandonne flag in ResultatTraitement, separate from echecs, so complet() still means no file failed. The attente parameter defaults to empty, so existing callers and tests keep compiling. The window passes attenteVerrou(). cmdTraitClick must check abandonne and return through finAttente before rescanning, so an exit requested during the wait is honoured.

I'm also tightening the group rule. A revision marked "X" goes only while the "M" revisions of its group are still there and, where the analysis read them, unchanged in size, date and identity. If any check fails, every marked revision of that group stays and is reported. Tests should pin down three things. An abandoned wait deletes nothing and reports no echecs. A vanished or modified kept revision holds back and reports the whole group. An empty attente behaves as before when no lock is held.